Throughout the parser, "the token at the cursor" is spelled out as a raw peek at offset 0 with a `false` flag. Two files even define their own private `current` helper for the same thing. The repetition is noisy, and the bare `0, false` arguments hide what the code means. It also invites drift if one site ever passes a different flag by mistake. I want one shared, clearly named way to get the current token, used the same way in every parser file. Parsing behaviour must stay exactly as it is today, including the null result at end of input.

Today every builtin-statement predicate in this file reads the cursor token with `zrv_parser_peek_token(parser, 0, false)`. That covers `zrv_builtin_at_optional_name`, `zrv_builtin_at_hash`, `zrv_builtin_at_file_literal`, `zrv_builtin_at_designator` and `zrv_builtin_parse_variable`, and `zrv_parser_parse_assignment_or_call_stmt` reads the operator after the designator the same way. The statement dispatcher and the expression parser each keep an anonymous-namespace `current` wrapper around that same call. The ON/DATA, OPEN/LINE INPUT, type-reference and selector code repeat the raw form inline. So a single concept has two spellings, and the meaning of the `false` argument stays unclear at every use.

The plan is a parser-level `zrv_parser_current` that returns exactly what the offset-0, `false` peek returns. Every site then calls it, and the two local `current` helpers go away. I could instead move one of those local helpers into a shared header under its short name. But an unprefixed `current` does not match the `zrv_parser_` naming of the rest of the parser API, and it would likely collide with locals. Lookahead at offset 1, such as in `zrv_builtin_at_file_literal`, `zrv_builtin_at_designator` and `at_trailing_name`, still goes through `zrv_parser_peek_token` explicitly. That keeps real lookahead visibly different from "the current token".

The key edge case is the null return. Callers like `zrv_builtin_at_designator`, `zrv_parser_parse_string_or_name` and the `ZRV_TOK_KW_ON` handler test for `nullptr` before they touch `kind`. The new accessor has to give null in exactly the same situations, or those checks become wrong. The DATA loop dereferences `item->kind` without a null check, because `zrv_builtin_at_end` guards it. That is no different after the swap as long as the accessor really is equivalent. I'll also tidy two nearby spots while I'm in the dispatcher. The hard-coded `ZRV_TOK_HASH_COMPILE`..`ZRV_TOK_HASH_PRAGMA` range becomes a directive-kind predicate, and the self-aliasing `zrv_parser_span_merge(&span, &span, ...)` in `parse_label` becomes an in-place extend. Both need to keep the same results, and the merge/extend pair in particular needs a check that the span covers the same range.

Since this is meant as a pure refactor, the existing parser tests should pass untouched. I'd add a small test that `zrv_parser_current` matches `zrv_parser_peek_token(parser, 0, false)` in the middle of a statement and at end of input, where both are null. I'd also cover a label followed by a colon, to pin down its span, and a `#` directive inside a body, to confirm it is still recorded as a skipped declaration.